Reading a list of large records, such as pods or volumes, builds each element in a temporary and then moves it into the vector, and serializing a resource copies the JSON object it has just built. Both cost time on big lists and documents. The output should stay exactly the same, with none of that extra work.

Today AppendElements default-constructs a T on the stack, reads into it, and move-pushes it into `out`. For records like a pod or a volume, the move can cost about as much as the read. A plain emplace_back plus std::move does not fix that, because the temporary is still there. Instead I can emplace an empty record at the end, read straight into `out.back()`, and pop_back when ReadElement fails. The reserve call beforehand stays. Rejected elements still leave no trace, so the result matches the old one. One failure case needs care: a partly filled record must be dropped entirely, which pop_back does.

SerializeResource passes its local mObject to WqJson::Serialize. That takes the object by const reference and probably copies it into an mValue first. Since the object is ours and is about to die, I can move it into an mValue and call json_spirit::write_string directly. I still need to check that WqJson::Serialize uses no writer options that write_string's defaults would change. A test should round-trip lists that mix valid and invalid elements, and compare serialized text against the earlier output.